The worker keeps running on a laptop that has gone over to battery, and it gives no sign of what it has done for the project overall. The owner should be able to have work wait while on battery or while the computer is in use, with a plain line saying why and when work goes on. Each accepted unit should show this computer's running totals. In the terminal's journal mode, each of these should stay a single dated line.

The terminal front end already turns multi-line status texts into one journal line. Each line starts with an ISO timestamp, and the parts are joined with " | ". The existing test on texts from outside shows that handling. Now there are new texts. machine_paused_text builds a "PAUSED · on battery power" or "PAUSED · computer in use" heading, a blank line, a line saying when work goes on, and a line saying whether a unit sits checkpointed with its lease kept or no computation is running. The front end also gets an unit_accepted that adds installation_totals_text to the accepted line. These texts carry an empty line after the heading. In the journal form that empty line has to vanish and not leave a stray " | | ". The totals must also print starts_verified as a full decimal, which is why biguint_to_decimal is used.

I want one test pinning the journal output of all three at once. It should cover battery with a unit at 42.17%, in-use with no unit and a 3 minute limit rendered as "3 min", and an accepted unit with 12 units and 103079215104 starts since 2026-12-01. It uses the fixed test clock and expects exact strings, the middle dot as UTF-8, and exactly one newline each. Run-level tests elsewhere cover the real battery waits and the lost totals file.